The GraphTab test for a calendar click during a stalled query depends on timing. The recorder stalls its listing for a fixed 300 ms, and the test clicks 14 May once a listing has been answered. On a busy or slow machine the click can land after the query has already finished, and then the test checks nothing. The click should happen deterministically while the recorder is still holding the query's listing, and the reply should go out only after the click.

Right now the test sets `stallMs = 300` and polls until `Count("rec_file.cgi")` is nonzero. Then it clicks 14 May and records whether the server is busy, the calendar's selected date and the listing count. The count can only rise after the peer has answered, so the click can fall after the query ends. The fixed stall also ties the outcome to how fast the machine is. Raising the stall would only make the race less likely and slow the test down.

The simulator now has a hold fault, so I'll use it. Setting `holdListing` makes the first listing reply wait after its header. The poll checks `WaitHeld(0)`, which returns immediately and reports whether a reply has reached the hold. Once it has, the test clicks, captures `seenWhileHeld` and `listingsWhenClicked`, and then calls `Release()` so the peer answers. Because only the first reply is held, later listings in the query go through normally. If the test ever forgets to release, the hold times out after `holdLimitMs`, so it cannot hang. `SetFaults` also resets the hold state, so the faults must be set before the click on 3 May. The test should then show that the click was queued while the server was busy and applied only after the held query completed.